The code doesn't match the project's current formatter settings. Several test files and sources still carry line breaks and include grouping from narrower settings. So running the formatter rewrites them and clutters unrelated reviews with whitespace noise. The whole tree should pass the formatter unchanged, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for RemoveQuotesTest breaks straight after the opening parenthesis. It indents the QuoteCase values under a hanging ::testing::Values. The current formatter settings instead keep "Tails, RemoveQuotesTest" on the macro line and align everything under the first argument, which the wider column limit now allows. Every QuoteCase entry stays the same, including the unclosed quote, the empty pair and the empty string, so removeQuotes gets exactly the same inputs and expectations.

I'm treating this purely as re-running the formatter, not hand-editing. Doing it by hand would probably drift from what the tool produces and come back on the next run. The same pass touches the other parameterised suites and the wrapped lambdas and calls in the Win32 and lock code. It also moves gtest.h into the system-header block, which changes nothing because these are plain includes. Nothing needs a new test. The check is that the existing suites build and pass as before, and that a second formatter run leaves every file untouched.